Code that is being ported needs two object routines that nothing declares yet. One creates an object of a given kind for a work in a chosen act. The other finds a side's living object of a given kind. Until these are declared and registered as not-yet-built entries, callers cannot compile or link against them.

The objects header declares ObjectCreateA, SearchCharacterExecute, SetSearchExecProcAddr and ObjectExecute, and ObjectExecute is already listed as not built. The code I am about to port, probably the common acts and damage paths, also needs two more routines. One creates an object by kind for a work, from a creation block whose flags are ORed with 0x4, in a given act, and returns 0 on failure. The other returns the first alive object of a kind on the work's side, or 0. I declare ObjectCreate_ActNo(work, idno, param, act) and SearchObjectWork(work, idno) with the same Core& style and comment them as not built, so nobody takes the comment as a finished behaviour.

The declarations are not enough on their own. Each needs a matching NOT_BUILT entry in the listing, with the same argument types (uint32_t, int32_t, uint32_t, int32_t and uint32_t, int32_t), so that any call lands on the not-built trap and does not silently do nothing. I am adding the screen-shake, throw and damage stubs in the same pass. A test should check that these calls are reported as not built and that their signatures match the listing.